The test RunBusyAtTheDeadlineDoesNotHoldTheCaller, which checks that a run still busy at its deadline does not hold up the caller, is timing-sensitive. It times the whole call to `run` from the test's side and expects it to take under 12 s. On a slow or loaded machine, work done before the busy validation starts counts against that bound, so the test can fail even when the caller is released correctly. The check should still catch a caller that waits for the busy run, including one that waits a 2 s grace period, but should not fail because of setup time.

Right now the test takes `started` just before calling `run` and computes `took` after it returns. It expects `took` to be at least 10 s and under 12 s. The fake validation, `busy_validation`, only sets a boolean `busy` when it begins, then spins without yielding until `released` is set or 60 s pass. So the window the test measures includes everything `run` does before the validation starts, such as parsing the request and getting a worker going. None of that relates to what the test is about. Under load it can use up the 2 s margin.

The key point is that the deadline is fixed before the run begins. So the time from the moment the validation starts being busy to the moment `run` returns is at most the 10 s plus the completion steps. That gives an upper bound that doesn't depend on setup time. I'll make `busy_validation` record when it started, as a steady_clock tick count in a `std::atomic<std::int64_t>` called `busy_since`, with 0 meaning "never started". The test then compares `returned` minus that time point against 12 s. That still catches a caller that waits for the busy run: with a 2 s grace it would come back after that point.

The lower bound of 10 s has to go. Measured from when the validation starts, the elapsed time can honestly be less than 10 s, because part of the deadline may have passed before the validation began. I won't swap in a weaker lower bound. The expected "timeout" status, the error text and the single "TIMEOUT after 10s" log line already show that the deadline was what ended the wait.

`still_busy` becomes `busy_since->load() != 0 && !released->load()` and moves from EXPECT to ASSERT. If the validation never started, `busy_since` is 0 and the subtraction gives a meaningless duration, so the test should stop there. Treating 0 as "unset" assumes steady_clock never reports exactly zero since its epoch, which is safe to assume in practice. `released` is still stored before the assertions, so the spinning worker is always let go even if an assertion fails. The assertions on `rc`, status, errors and the log count stay as they are.